Exporting the live output to a WAV file, and importing WAV files into loops, are missing from the core. The buttons on the main form for starting an export, starting an export at the marker, and finishing an export do nothing. The engine's hooks for exported audio blocks and for the marker-following switch have nowhere to go. Users want to record what they hear into a file and bring files back in. A running export must end cleanly when everything is reset, and its on-screen status and its end after a write error must keep updating without touching the audio block path.

Right now the core builds the transport, sound card, latency controls and compensation, and wires the main form's buttons to them. It implements the EngineHooks the engine calls, such as CountersChanged. It has no exporter or importer. The export buttons SBDoExport, SBDoExportMarker and SBFinishExport are left unwired, and there is nothing behind the ExportBlock and ExportSwitchFollowsMarker hooks. So I need a WavExport and a WavImport as members of the core. The exporter takes the engine, the main form, dialogs and systemInfo. The importer also takes transport_, because loading into loops goes through it.

For the block path I forward ExportBlock(frames, bytes) and ExportSwitchFollowsMarker(down) directly to the exporter. The display refresh, and the ending of an export after a write error, should not run inside the audio callback. So in Start() I begin a repeating host timer at 125 and call exporter_.RefreshDisplay() from it. Starting the timer from Wire() or the constructor would also work, but Start() is where the other runtime state is set up. The statusTimer_ == 0 guard keeps a second Start() from adding a second timer. In Start() I also copy the DecimalSeparator from timedStart_, probably so the displayed numbers match the locale used elsewhere.

A reset while an export is running would leave a half-written file. Transport gets a BeforeResetAll callback, called at the top of ResetAll before the engine flags are cleared, and I point it at exporter_.Finish(). The buttons map to their exporter methods. Tests should check that the export buttons reach the exporter, that ResetAll finishes an export that is running, that the hooks forward frames and byte counts unchanged, and that calling Start() twice starts only one timer.